When the mirror folders are written, a file the user creates under a name the program is about to use can be overwritten. That can happen after the folder was scanned and before that name's write. The user's file must never be replaced: it should stay whole, the program's item should take the next free name, and the next sync should leave the user's file alone.

This header only offers replaceFile, and it puts its bytes in place whatever already stands under the name. For an item the folder has not yet got, that is wrong. The folder was looked at earlier, so anything that appears under the name in between gets replaced silently. I want a sibling, createFile, with the same parameters as replaceFile (durability, error out-parameter, naming). It writes beside the target and puts the file in place only while nothing stands there. If the name was taken, it reports EEXIST in `error` and replaces nothing. Checking for existence first and then calling replaceFile would leave the same window open, so the no-replace has to happen at the moment the file is placed. A temporary left behind on failure has to be unlinked.

The callers then need to treat EEXIST as "name taken" and move the item on to the next free name. There is one exception: a link that is exactly what the program would make counts as done, not as a failure. OwnRecord::withdraw should drop only the names this program itself announced, so that another writer's record stays as it is. Tests should make a file appear while a named temporary exists, through the temporary-watching hook with unnamed files refused. They should then check that the user's bytes are untouched, what the item is named afterwards, and that the next sync still leaves the user's file alone.